The control factory still speaks of a form control's description as a "spec" (ControlSpec), while the tables it reads (kForm1Controls, kForm2Controls) hold what is really the layout of each control: its kind, rectangle, id, caption and whether it is a tab stop. The old name no longer matches what the type holds, and it makes the factory, the forms and the tests read inconsistently. The whole project should call this description by one layout name. Creating and placing controls must behave exactly as it does now.

Today CreateLayoutControl and PlaceLayoutControl take a const ControlSpec& named spec. From it they read the kind, to pick the window class and to decide whether combo handling applies. They read tabStop to add WS_TABSTOP and WS_GROUP, rect to convert twips to pixels at the given DPI, caption for the window text, and id for the child id. The functions already say "layout" in their names, and the data is a layout, so the parameter type and name are the odd ones out.

The description type itself is being renamed to ControlLayout, and every signature and local that names it has to follow. I could keep ControlSpec as an alias so that callers need not change, but that leaves two names for one thing, and the mismatch would stay. So I am renaming outright: the parameter type and name in both functions, their declarations in the header, and the uses inside the bodies. The longer name pushes the height expression in PlaceLayoutControl past the line width, so I am wrapping it. Its logic stays the same: combo boxes get DroppedHeight and everything else gets the pixel height.

The callers need the same rename. That means Form2::Create's loop over kForm2Controls, including its checks on kind, id and name. It also means TestParent::Create and its comment, the fill tool's helper that finds File1 (which I am renaming to match), the FileListWin32 fixture member, and the loops in the control factory and twips tests. Other places that name ControlSpec probably exist too, and I still have to search the project for them.

Behaviour does not change, so no new test is needed. The existing ControlFactory tests already cover the result: each control sits at its converted rectangle, a closed combo box keeps its height, and the id, tab-stop style, caption and font are all checked. The style test checks the class names. With the rename applied these tests should build and pass unchanged.